Every scripting class (Condition, Conditions, Transition, State, Machine, Folder, TextChunk, Item, Prototype, the condition subclasses and the editor item classes) hand-writes the same three type-tag functions: the static tag, the virtual accessor, and the cast. Copy-paste drift is already visible: Item and Prototype cast differently from the rest, and one file keeps its own private macro for the job. I want one shared definition that all these classes use, so the runtime type lookups and casts behave the same way everywhere.

Today each class defines staticTypeTag() as a function-local static TypeTag built from the class name and the base's staticTypeTag(). typeTag() returns that tag. cast() returns this on an exact match and otherwise forwards to Base::cast. That is true for Condition, Conditions and Transition in this file, and for State, Machine, Folder, TextChunk and the item classes. Item and Prototype differ: when AttributesManager::cast returns non-null they return static_cast<AttributesManager*>(this) rather than the pointer the base gave back. It is unclear why they do that. Matching the plain forwarding form is the consistent choice, but I need to check whether anything relies on the pointer they return today.

The conditions file already has a local macro, VORLA_CONDITION_TAG, with exactly this shape, and it #undefs it right after use. Rather than copy that macro into every file, I will move one shared version into its own script header. The three definitions here then become one line each, naming class and base: Condition on Scriptable, Conditions on Condition, Transition on Conditions. The stringified class name must give the same tag names as today ("Condition", "Conditions", "Transition"), because something may look tags up by name. This file no longer needs foundation/TypeTag.h directly. Files where other code still uses it, such as the Folder one, can keep it. The declarations in the headers stay as they are.

Tests should check, for each class, the tag name and that its parent tag is the expected base. typeTag() called through a base pointer should return the derived tag. cast() should return the object for its own tag and for every ancestor tag, and null for an unrelated tag. Item and Prototype cast to AttributesManager deserves its own check.